Two problems show up in the Qt front end. First, the main window appears as soon as its view is built, before start-up has finished. It should appear only once start-up is done, together with any file-name warning that start-up raises, so the user never sees a half-initialised window. Second, the error window's memo is sized once to the form's design size. When the user resizes the window, the memo stays the same size and the window shows empty space or cuts off text. The memo should always fill its window.

Right now AddMainWindow binds the labels, edits and buttons onto the main window's area and then calls main_->ShowOnce() straight away. main() runs the start-up code after that and only then calls views->ShowPendingWarning(). So the window is on screen while start-up may still be changing the model. The Views interface already has a hook that runs after start-up. I'll rename it to AfterStartup and make it show the main window first, then the warning window. The ShowOnce call moves out of AddMainWindow and into that hook, guarded by `if (main_)` because there may be no main window at all. The call site in main() and the comment in the interface header change with it. Any other implementation of Views also needs a look and must be renamed to match.

The error display calls BindMemo and then writes fixed bounds into the model with SetBounds({0,0,width,height}). Place() then pins the QPlainTextEdit to those pixel bounds. Nothing follows later resizes, and the model's own bounds get overwritten. I could hook the window's resize event and push new bounds into the model each time, but that writes through the model and fights its OnChange sync. A zero-margin QVBoxLayout on the parent lets Qt keep the widget filling the area with no model writes. So BindMemo gets a `fill` flag. In fill mode the sync lambda must not call Place, because setting the geometry would fight the layout. Visibility still has to follow model.Visible(), so the lambda sets it directly. The text and word-wrap syncing stay as they are. The memo keeps its model bounds untouched.

One edge case: the layout is installed on the parent, so fill only makes sense when the memo is the sole child of that area, which is true for errdisp. To test, resizing the error window should keep the memo matching the area. Hiding the memo in the model should hide the widget. The main window should not be visible until AfterStartup runs, and a warning window should still appear after it when start-up created one.